The lesson-plan service handles a class of teachers poorly. Every open connection holds a serving thread. A few clients that send their headers slowly, or simply keep connections alive, can use up all the threads, and ordinary requests then wait behind them. A slow header is never cut off, because each new line counts as fresh activity. Sign-in has no brake on repeated wrong passwords, and each guess costs a full password hash. Idle and slow connections should cost no serving thread. Slow headers should get a timeout reply with a clear message. Repeated sign-in attempts should be refused before the password is checked, with a message telling the teacher how long to wait.

Today the service hands its sockets straight to httplib::Server and gives it a thread pool of `options_.threads`. The options comment says it plainly: one thread per open connection, and clients keep theirs alive (keep-alive max count is 1000). With the default of 32, the 33rd idle or slow client is already queued. The library's read timeout renews on every read, so a client that trickles header lines holds a thread indefinitely. The backlog of 5 is worked around by WidenBacklog. That function scans descriptors 0 through 4095 for a listening socket whose port matches, then calls listen again with SOMAXCONN. It is fragile and only addresses the accept queue, not the thread starvation.

I don't want to fix this by raising the thread count, because each connection would still cost a thread. Tuning httplib's timeouts won't work either, since they are per read and cannot express "the whole head must arrive by a deadline". Instead I am putting a front in charge of the sockets. It reads and parses connections without tying up a thread, enforces a head deadline measured from the request's first byte, and enforces an idle timeout and a per-connection request cap. It hands only complete exchanges to the thread pool. The routing stays in httplib: a RequestRouter wraps the server so that it can process one buffered request from a MemoryStream. It reports whether it handled the request and whether the connection should close. The answer tells the front to close when the request was not handled or the router says so. Because the front binds and listens itself, the backlog probably becomes ours to set, and WidenBacklog with its socket includes can go. Bind, Run, WaitUntilRunning and Stop all delegate to the front. The library still writes the Keep-Alive header, so I feed it the front's real limits: the request cap, and the idle timeout rounded up to whole seconds so the advertised value is never shorter than the real one.

In Login, the throttle runs after input validation but before store_.Login. A refused attempt never reaches the hash, and a guesser's attempts cost the service nothing. It is keyed on the teacher number and the remote address. Begin returns an optional wait message, which goes out through Refuse. After the store answers, Finish records whether the attempt succeeded. Anything other than Refused counts as success, so a first sign-in that registers a teacher is not counted as a failure. If the store throws, Abandon releases the pending attempt before rethrowing, so one database error cannot leave a number stuck as in progress.

ServiceOptions gains connection limits, sign-in limits and an injectable steady clock, so tests can advance time instead of sleeping. The header has to include HttpFront.h and SignInThrottle.h. It forward-declares RequestRouter in place of httplib::Server. The threads comment changes to say that threads count requests served at once, not open connections. The throttle member is constructed from `options_`, so I have to check that declaration order puts `options_` first.

For tests, one case should start 300 connections from ten loopback addresses, with only 4 threads, and trickle header lines on all of them. An ordinary request must still come back 200 within a second. Afterwards all 300 slow requests must be answered once they finish. Another case should trickle lines past a short head deadline and expect the connection to be closed with a 408 and the message 请求超时，请检查网络后重试. A fresh request should still succeed after that. The throttle needs tests driven by the clock option: waits after repeated failures, success resetting the count, and abandonment on store errors.

I'll also add a sign-in burst mode to the load tool. It measures one password hash at the real iteration count, then has a class sign in at once, first as new teachers and then as known ones. That shows whether the throttle or the thread pool delays legitimate teachers at 8:00.